Several commit test files each define their own private helpers for writing a file's bytes and reading them back, and the copies have drifted: some report a missing file as "(missing)", others as an empty string. I want one shared definition so every test reads and writes files the same way.

This test file currently has its own anonymous-namespace put and get. put opens an std::ofstream in binary mode and writes the bytes. get slurps the file through rdbuf into a string and simply yields an empty string when the file cannot be opened. Sibling test files carry near-identical copies. Some pass an explicit trunc flag to put, which changes nothing because an output-only ofstream already truncates. Others make get return "(missing)" for an absent file. Keeping per-file copies invites exactly this drift, so I am moving to one header in the commit_test namespace, next to the existing test helpers such as temp_dir and child_process. Each file then pulls in put and get with using-declarations instead of defining its own.

The risky edge is the missing-file case. Whatever the shared get returns there, any assertion here that relies on an empty result for a file that should not exist needs checking, so the tests keep meaning what they meant. The write_all helper and the rest of the file stay as they are. The fstream and sstream includes can probably stay until I confirm nothing else here uses them. The existing tests are the real check: they should pass unchanged against the shared helpers.